The fanout benchmark's "delivered" percentage divides frames that happened to arrive during the window by frames sent during the window. Frames still in flight when the window closes count against the service. Frames sent before the window opened count in its favour. The figure should instead report what share of the frames sent within the window eventually reached their viewers.

Today deliveredShare divides r.FramesDelivered by FramesSent times ViewersPerDevice. FramesDelivered counts arrivals between two snapshots, and FramesSent counts sends in the same span, so the numerator and denominator describe different frames. Anything queued at the window's edges skews the ratio. Under heavy fanout, where latency grows, the skew is largest exactly when the number matters. The load runner is getting a window expressed on the shared monotonic clock. Each frame's send stamp decides whether it belongs to the window, so devices count SentInWindow and viewers count DeliveredOfWindow whenever the frame's last byte lands. The result gains FramesDeliveredOfSent for the latter.

Here I only swap the numerator to FramesDeliveredOfSent and note in a comment what it means. The FramesDelivered field stays in TFanoutResult, probably still for the per-second delivery rate, which is a different question. A frame with no send stamp has sentNs 0, and InWindow rejects it, so it counts on neither side. A test should check that a share near 100% is reported when every in-window frame eventually arrives, even if many arrive after the window closes.